Failures today report only a fixed code message. The user is not told which GS1 AI or character was wrong, which file could not be read, or why verification failed. Failures need codes for invalid GS1 data, verification failure, a missing verifier and an unreadable input file. Messages should carry the specific detail so the user can fix the input without guessing.

The result codes stop at UnknownException, value 14. resultMessage returns "Ok." for 0, an "Error: ..." string for 1 through 14, and "Error: Unknown error." for anything larger. I am adding InvalidGs1Data, VerificationFailed, VerifierNotAvailable and CantReadInputFile as 15 to 18, each with its own message. That moves the first unknown code to 19, so the test's out-of-range probe must change from 15 to 19. It still checks 255 and the largest unsigned value. A static table cannot describe a specific failure. So I pair a code with a one-line detail that has no final period in an Outcome. Outcome converts implicitly from a bare code, which keeps existing returns working.

outcomeMessage builds the line. It takes the code's message, drops its final period, then adds ": ", the detail and a period. An empty detail gives the plain message unchanged. The test should pin down both cases: the GS1 check-digit example, and InvalidData with no detail. toExitStatus moves out of the header into the file that uses it. Probably other callers of the header's toExitStatus still need checking.